Several test sources are not laid out the way the project's formatter would lay them out. Some parameterised suite instantiations use a hanging style that the formatter rewrites, at least one one-line `for` loop runs past the line-length limit, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work. The test files should match the formatter's output exactly, so that reformatting is a no-op. Test behaviour, test names and parameter tables must not change.

In this file, `INSTANTIATE_TEST_SUITE_P` for `DepthWords` breaks straight after the open parenthesis and indents the arguments by four spaces. The `::testing::Values` list of `DepthCase` entries and the name-generating lambda sit at that indent. Separately, the `SceneCTables` test has a `for` loop over `scenes::kRingCount` with its `EXPECT_EQ` body on the same line, and that line is too long. The formatter disagrees with both. It wants the macro arguments aligned after the open parenthesis, with the lambda body wrapped inside that alignment, and the loop body on its own line. The same drift appears in the sibling test files: command line, scene B, backdrop and flare. So this is one formatting pass, not a single file to fix.

I could hand-tweak only the lines that look bad, or wrap the macros in formatter-off guards, or loosen the style settings to accept what is there now. Each of those leaves the next formatter run producing diffs or splits the style in two. The simplest durable fix is to run the formatter over the test sources and take its output as it is. That includes re-sorting the include blocks, and joining lines that now fit under the limit, such as the shade-table `EXPECT_EQ` in the backdrop test.

The risk is small but worth checking. Reordering includes could expose a header that depends on another being included first, so the affected test files need to build cleanly. Comments inside the `Values` lists, such as the block-size notes in the scene B table, must stay beside the entries they describe. The parameter tables keep the same entries in the same order, and the lambdas still build names from "case", the index, "_depth" and the depth. Generated test names therefore stay the same, and any filters keep working. To verify, the full test suite should build and pass with the same set of test names, and a formatter check over these files should report nothing to change.